The AMQP backend can only reach a RabbitMQ broker over plain TCP, as a single host, logging in with a password. Sites that run their brokers behind TLS (amqps://), that authenticate clients by certificate, or that run a cluster of several nodes cannot use it at all. We need amqps:// URLs that verify the broker's certificate and host name unless the settings turn that off, login by client certificate, and URLs listing several hosts that are tried in turn within the one connect limit. When connecting fails, the message must give a real reason: refused, timed out, untrusted certificate, wrong host, or a TLS port reached with plain AMQP.

Today Open takes an AmqpUrl and a password. It resolves and connects the socket itself in ConnectTcp, which is non-blocking, polls until the deadline and sets TCP_NODELAY. It then hands the descriptor to a rabbitmq-c TCP socket through amqp_tcp_socket_set_sockfd and logs in with PLAIN. That works for one host over plain TCP. It does not work for TLS, because the library's SSL socket has to open the connection itself to run the handshake on it. So the hand-made connect no longer fits. I'm switching to amqp_socket_open_noblock with a timeval taken from the deadline, for both the TCP and the SSL socket.

The cost is the error text. The library only reports AMQP_STATUS_SOCKET_ERROR, and a user wants to see "Connection refused". Once the library has failed, I'll make one more plain non-blocking connect, bounded by the same deadline, only to read SO_ERROR for the message. I'll hold the socket in UniqueFd so every path closes it. For TLS, the library only says that peer verification failed. So I install a verify callback that keeps the first X509 error in a thread_local, which I reset before each open. I'll also take ERR_peek_last_error's reason for handshake and CA-file failures. OpenFailure maps each library code to text. Timeouts print the share actually given, formatted as "10 s" or "1.2 s", where the old code rounded the whole limit up to whole seconds.

The per-host work moves into an instance method, Connect, and Open becomes a loop over url.endpoints(). Each host gets the time left divided by the hosts still to try, so one silent node can't use up the budget of the others. If there is a single endpoint, or the failure is RVRC_NOT_AUTHORIZED, Open returns that status as it is. Nodes of one cluster share users and vhosts, so trying the next one would only repeat the refusal. Otherwise the failures are joined into one RVRC_Q_MGR_NOT_AVAILABLE message that names the whole URL. _broken stays true until the socket is open, so the destructor won't attempt a polite close on a half-made connection.

The login changes too. amqp_login_with_properties sends a connection_name made from the program name and pid, plus the consumer_cancel_notify capability. With that capability the broker ends a waiting get's consumer with basic.cancel when its queue is deleted, instead of leaving it hanging. With external() settings the login uses SASL EXTERNAL. The broker takes the user from the certificate, so the identity sent only has to be non-empty. If a plain connection gets a socket error or connection-closed during login, that is probably a TLS listener rejecting the greeting. In that case I add a hint to use amqps://.

Elsewhere, the header needs the new Open signature and the private helpers, and it has to include AmqpSettings.h. Every caller of Open, the test fixture's Raw() among them, must now build an AmqpSettings. The build has to link rabbitmq-c's SSL part and OpenSSL. Since OpenSSL's error queue is per thread, clearing it before the open keeps stale reasons out of the messages.

Tests should run against a TLS listener and check several things: a good connect with a CA file, a failure naming "not trusted" when the CA is wrong, a host-name mismatch, and certificate login. They should also check the amqps hint when the TLS port is reached with a plain URL. A URL whose first host refuses should still connect through the second, and a bad password should stop at the first node without trying the rest.